The server's command-line tests still talk about "settings" when they mean the stored preferences that the program reads, such as the port a device uses. Elsewhere the project now uses "settings" for the units' own configuration, as in the "change settings" controls. The tests should say "preferences" for the program's stored values, so their names and descriptions don't mix up the two meanings.

In this file the opening comment says settings and the default data folder live in a private home. One test, TakesPortsFromTheSettingsUnlessTheCommandLineNamesThem, keeps its first run's outcome in a variable called fromSettings. Elsewhere in the suite "settings" already refers to the units' configuration, through things like changeSettingsOn and "Αλλαγή Ρυθμίσεων". So here, where the word means what the program itself remembers, it reads ambiguously. The fix is a rename: the header comment, the test name and the local variable become "preferences". The wider renames going on around the code (connect/disconnect, linkActive, named dialog widgets) follow the same goal of plain, unambiguous names.

Behaviour does not change. The test still runs headless with the stored port, expects exit status 0 and a port-unavailable message for the kept device, then overrides the port with --port COM1=given. The only point to watch is that the longer variable name pushes the streamed error onto its own line to stay within width. Anything that filters tests by the old name probably needs a look. No new assertions are needed, because the existing checks already pin down the precedence between stored values and the command line.